The USB link drives the main window's shell through a set of host callbacks. These include pushing a status line, setting lamp pictures, showing and hiding the control buttons, enabling the windows, hiding a window and stopping the view timers. Because of this, the link keeps its own copy of the lamp state, and the main window's bridge has to mirror every one of those calls. The link should report shell state to one observable place, and the main window should only render what that place announces. That would make the state testable without a window and stop it from drifting between the link and the window.

Today the main window exposes PushStatus, HideControlButtons, ShowControlButtons, DisableWindows and EnableWindows. The link reaches these through MainLink::Host, which overrides each LinkHost callback and forwards it to TFMain. That includes a switch mapping window identifiers to the widget pointers. UsbLink also tracks m_usbLampOn itself. It turns a boolean into an "ID_led_play" or "ID_led_stop" picture name before calling setLampPicture. TFMain asks the link through usbLampOn and programLampOn. So the lamp state sits in the link, the pictures sit on the labels, and the status lines sit only in the two QLabel texts.

The cause of the awkwardness is that LinkHost mixes two kinds of things. Selecting a listing line is a real request that needs the main window's widgets. The status lines, lamps, button visibility, window lock, window hiding and timer stop are shell state and shell commands that any observer could follow. I am moving the second group into a ShellModel that the main window owns as `shell`. UsbLink gets it as a new first constructor argument and calls pushStatus, setLamp, lamp() and stopViewTimers on it. LinkHost keeps only selectListingLine and the other genuinely window-bound calls.

I could keep the virtual callbacks and just move the state behind them. But then every host still re-implements the same seven methods, and the test host still fakes them. Signals let TFMain and the recording test host subscribe in the same way. In TFMain I add connectShell, called in the constructor after the hover helper is installed, which wires six slots. showStatus takes both lines and sets Warning1 and Warning2 directly, so the shifting of old lines now lives in the model, not the window. showLamp maps the Usb/Program lamp and on/off back to led_usb/led_prog and the play/stop pictures. showControlButtons(bool) merges the two button methods, and the popup policy follows the flag. showWindowsLocked(bool) merges enable and disable. Only a lock hides the motor view, input view and log, so unlocking must return right after re-enabling. hideWindow now covers nine window kinds. It adds Outputs, Parameters, Password and Info to the previous five, and null pointers are still skipped. stopViewTimers stays a no-op, since the views do not poll yet.

TFMain's own callers change with it. HelpButtonClick goes through shell.pushStatus, and CloseButtonClick asks shell.stopViewTimers, which reaches the slot through the signal. closeLink now lives in this file and calls link->usb().Close(). The usbLampOn and programLampOn accessors on TFMain are dropped from MainLink's file, so any remaining callers of them need a look and should read shell.lamp instead. The header needs its declarations updated. This file needs the UsbLink include for closeLink.

Edge cases include the lamp check in Open. It used to gate on m_usbLampOn and now gates on shell.lamp(Usb). lampsOut switches both lamps off, so the behaviour should match as long as the model is the single source of truth. Whether setLamp emits only on change, and whether pushStatus shifts the lines, is the model's contract. The window slots render whatever they receive.

Tests should pin this through the recording host. It should subscribe to every signal and log the same event names as before ("HideControlButtons", "EnableWindows", "hide FLog", "stopViewTimers") plus lamp loads and status shifts. The existing link scenarios should then produce unchanged sequences. The new window names need to line up with the enum order, since the host indexes its name table by int(window).